The test fixtures that build a line no longer compile or set up cleanly. FlashOperation now also serves as the command front end's line and as the flows' line, and it needs a line id. Each fixture also repeats the same tool-state reset and PRMgrCfg.json bootstrap. I want the test lines to build again, and I want every fixture to start from the same fresh tool state.

This test's line subclass overrides ImageLock, ImageUnLock, LineOpSnap and GetDetectPara. FlashOperation now derives from FlashLineApi and Flows::FlowLine, and those interfaces probably require a const GetLineId. The header says the id is the production line's to give, so the base leaves it open and the test line has to supply one. These tests only drive one simulated line, so returning 0, the same as the other test line, is enough. Whether 0 lines up with how LineConfig::FindLine numbers lines still needs a look if any flow looks up the line's port by id.

SetUp currently calls ToolState::Instance().ResetForTests() and then writes a minimal PRMgrCfg.json into the script dir if none exists. The host-results fixture has exactly the same steps. I'll replace both with a single BurnCore::Testing::FreshToolState() helper so the reset stays in one place. Tests should still pass with no PRMgrCfg.json present, which means the helper must keep writing it.